Presses and the battle's clock can disagree about what is on top of the screen. A dialog that is hiding is still drawn, yet taps go through it to the board. The top counts as seen when its frame is drawn, not when that frame reaches the screen, so on a slow frame a tap can act on something the player never saw. Between two screens the level still counts as the top. Dialog transitions begun by a key or tap also get cut short on slow frames. Everything should agree on one top, and a press should act only on what is really in sight.

Today there are two separate answers about what is on top. WindowTakesTaps walks the frame manager's stack and counts only modal dialogs that are not mLeaving, plus the confirmation overlay. NoteScreenTop walks the stack from the top, counts a leaving dialog, and otherwise notes the confirmation, the HUD's top window or mLevel. It notes mLevel even when no battle is in play. It runs in PreDraw, so a top counts as shown before its picture is on the screen. SetOverlay also calls MarkShown as soon as an overlay is set. Because the two answers differ, a hiding dialog takes no taps even though the press settle treats it as the top.

I'll make one query, TopNow, that returns a small struct: the top, its arrival serial (zero for a dialog that is not a VessikDialog), whether it is going, the dialog pointer, and whether it covers the board. WindowTakesTaps becomes overBoard, so a hiding dialog or confirmation still takes taps. The battle is the top only when IsBattleInPlay is true; otherwise the top is empty. NoteScreenTop returns what it notes, so TakePress can refuse a press while the top is going and can use the returned dialog instead of asking the frame manager again. "Shown" moves to a new OnFrameShown, which Game::Frame calls after the base frame returns HV_OK. SetOverlay stops calling MarkShown.

Separately, DialogAnimEffects records the frame manager's UpdatesDone count when it starts playing. If its first update comes in that same frame, it uses a zero dt, so a slow frame cannot use up the transition. Tests should check four things: a tap during a dialog's hide reaches nothing, a press before the frame is shown does not count the new top as seen, there is no battle top between screens, and a transition started by a key plays in full after a long frame.